The glyph path separator is declared in the shared host header, but every backend has to supply its own definition, and that is duplicated, easy to forget, and unusable in constant expressions. The separator should come from the header alone, fixed per platform. Separately, the showLevel comment hard-codes 1..5 as the level range, so it goes stale if the number of levels changes.

Right now the header declares kPathSeparator as an extern const char, and each backend is expected to define it. That spreads one platform fact across several files. The value only depends on whether the target is Windows, so I can define it once in the header as an inline constexpr char: backslash under _WIN32, forward slash otherwise. Making it inline constexpr avoids multiple-definition problems across translation units and lets callers use it at compile time. A per-backend choice is not really needed: backends on the same OS would never disagree.

The remaining work is in the backends. Each existing definition of host::kPathSeparator probably has to be deleted, or it will clash with the header's definition. A quick test should check that glyph file names built with the separator resolve on both kinds of platform. I'm also updating the showLevel comment to say "1 up to the top level" rather than a fixed 1..5, since the maximum level shouldn't be pinned in prose here.